When an OS/2 bitmap is refused for being compressed, the message says only "compressed OS/2 bitmaps are not supported". It does not say which compression. Users can't tell Huffman from RLE24. The refusal should name the scheme, so that bug reports and tests can tell the two cases apart.

In ReadHeader, once the header fields are read, a single check refuses an OS/2 header whose compression is kOs2Huffman or kRle24, and both get the same generic text. Those compression values mean something different under an OS/2 header. Value 3 is Huffman there, not bit fields, so it matters that the Huffman case is caught before the BI_BITFIELDS/kAlphaBitfields branch reads masks. I split the combined condition into two checks in the same place, one per scheme. Each keeps the early return through Fail, and the messages are "OS/2 bitmaps of Huffman compression are not supported" and "OS/2 bitmaps of RLE24 compression are not supported". Keeping them ahead of the bit-field handling preserves the current ordering.

The test that expects "compressed" for rgb24rle24.bmp needs the new RLE24 wording. Nothing in the suite appears to exercise the Huffman path yet, so I let the hand-made header helper take a header size. That lets me add an OS/2 2.x header (size 64) with compression 3. The test should confirm it is refused with the Huffman message and not read as bit fields.